The segment detail pane and the printed form each build a judged row's commissioning sheet on their own. They differ: for a row that could not be judged, the pane and the print reach the bare checks by separate fallbacks. Both should show the same sheet from one source. Where judging already computed commissioning figures, those should be used rather than recomputed from the raw row.

Today `commissioningSheet` takes a `Segment` and always calls `commissioningFigures` itself. The pane and the print therefore pass `{s.resistance, s.capacitance, s.meters, s.length}` even when `JudgedSegment` already carries `commissioning` figures. The pane, for a row not judged Ok, builds a sheet from `{"", "", "", ""}` and no measurements. The print starts from an empty `CommissioningSheet` and refills `lines` the same way when they come out empty. I want one sheet-building path that both callers use. To get it I split the function: the `Segment` overload computes the figures and hands them to a second overload taking `CommissioningFigures`, and it keeps its signature.

Beside `judgePlantSegment` goes a wrapper taking a `JudgedSegment`. For a row not judged Ok it passes empty figures and no measurements. Otherwise it uses the stored figures if present, else the row's raw values, always with the row's measurements. The pane keeps its own note text. A test should pin down three things: the not-Ok case still lists the checks with no planned figures, stored figures win over raw values, and the `Segment` overload gives the same result as before.